A run that serves the queue until the user stops it still asks whether the queue has gone idle and hands each answer to its goal, though it has no use for it. Only a run that ends once the queue is idle should watch for that. A run that was handed over and waits for an idle queue must still get its answer and exit code.

Today the serving goal calls session.watchIdle() unconditionally, and CliSession::checkIdle only submits its query to the player when m_watchingIdle is set. idleState then settles every entry in m_idleWaiters and always calls m_goal->idle. If I simply make the goal watch idle only when m_untilIdle, a serve-forever run never sets m_watchingIdle. Any idle waiters registered by a handed-over run would then never be answered, because checkIdle would bail out early. So checkIdle should run when either the goal watches idle or m_idleWaiters is non-empty. The existing m_checking and isStopping guards still apply. In turn idleState must forward to m_goal->idle only when m_watchingIdle is set, because the query may now run for the waiters alone. A test should pin down three things: a serve run without until-idle never gets idle() called, a waiter still resolves with its combined code in that mode, and until-idle behaves as before.

While here, the "reason's exit code, or ExitFailed when it has none" expression appears in downloadEnded, in the serving goal and in reportOutcome. I am folding it into one Host helper, exitCodeForFailure, so the three places cannot drift apart.